While Go is running, the main window shows only which header number it has reached, a per-article progress bar and the current subject. Nothing tells the user how fast data is arriving or how quickly pictures are being kept. That makes it hard to judge whether a slow server or a thin group is the bottleneck. The status bar should show the current download speed (B, kB or MB per second) and the number of pictures kept per minute while a Go run is in progress. The readout should disappear when the run ends, whether it finishes normally or fails.

Today the NNTP client callbacks bound in BindClientEvents only update status text and the progress bar and hand headers to the harvest. OnNextHeaderRetrieved writes the header count and passes the header to harvest_->HarvestHeader. OnProgress feeds ShowProgress. OnArticleRetrieved hides the bar. The harvest callback OnPictureKept adds the picture. No part of this keeps a notion of time, bytes or rate, so the status bar has no source for a speed or a per-minute figure. I want a small status bar widget that owns the bookkeeping, a TTransferRateLabel added with addPermanentWidget so it stays to the right of the text panels. The form only reports events to it.

The hooks fall out of the existing callbacks. Each header already arrives with its overview fields, so when a header is retrieved I can tell the widget an article is starting. I pass it an expected size computed by ExpectedArticleBytes from the "Bytes" and "Lines" fields, probably falling back to lines when bytes is missing. OnProgress gives a percentage, and with the expected size that turns into bytes so far. OnArticleRetrieved closes the article, and OnPictureKept counts a picture. I take the header by const reference once and hand the same entry to HarvestHeader, so it is not looked up twice. I could count raw socket bytes instead, but the client only surfaces percentages through these events, and turning percent into bytes against the header's size avoids touching the client.

The run needs explicit edges. The Go body inside RunConnectingSequence sets the group and calls RetrieveHeaders. I wrap that with Begin before it and End after it, so the label appears and resets per run. SetNewsGroup or RetrieveHeaders can throw, and the sequence probably retries through okClick. So End must also run on the exception path: I catch everything, call End and rethrow, so the label never stays visible with stale numbers after a failed connect. The other changes are a forward declaration and a public TransferRate member in the form header, so tests can reach it.

A test should start on the test server and check that the label is hidden before Go. When the first picture is kept, it should check that the label is visible and force a Refresh, so the text does not depend on a timer tick. The text should match a positive speed with B, kB or MB per second, a comma, then a positive whole number of pictures per minute. After okClick returns, the label must be hidden again.